The differential test that checks whole rasteriser runs against the reference at every worker count never uses pens far wider than the canvas. Add cases where a single dab covers the whole buffer and later dabs add nothing, so that any mismatch in such runs gets caught.

The table in WholeRunsMatchTheReferenceAtEveryWorkerCount covers parallel and circle targets with moderate widths like 9.0, 2.5 and 5.0. None of them has a pen much wider than the canvas. In that regime the first dab fills the buffer and every later dab changes nothing, so the rasteriser can probably skip them. That shortcut has to produce exactly the reference bytes at every worker count, and right now no case exercises it. Nearby work bounds far-away paths, with a scan over unseen stretches and hostile targets becoming bounded, so this area is changing and needs coverage.

I am adding three cases. The first is a radiate run with width 1e6 and jitter 1.0 on a 48 canvas with spacing 300. The second is a parallel run with width 1e9 on a 40 canvas. The third is a radiate run whose width of 300.0 is only a few times the canvas, with no jitter, which catches a boundary where the canvas is covered but the width is not extreme. Each case should match the reference exactly at every worker count.